Importing a file again after the update should replace an exigibilidade an earlier version imported, not add a second copy. Earlier versions stored the source of funds "NÃO VINCULADO" exactly as written. The current import stores it as "NÃO VINCULAD", so the old row is no longer recognised and the same data appears twice. Within a single file, the two spellings mean one exigibilidade and should still be refused as a duplicate. Separately, blank dates such as "00/00/0000" or "  /  /    " are silently imported empty. They should produce a warning so the user knows.

Right now the lookup for an existing exigibilidade matches CodigoOrgao, NumeroContrato, Semestre, Exercicio and FonteRecurso exactly. It takes the lowest NumeroLancamento. The incoming fonte has already been normalised the way the import stores it today. A Contrato row written by an earlier version keeps "NÃO VINCULADO", so the equality fails. The planner then reports a new exigibilidade where it should report a substitution. That is the whole cause of the doubling.

I could rewrite the stored FonteRecurso values during the schema upgrade. I'd rather not touch data the user already has just to make a lookup work. The smaller change is to compare the stored value as it would be stored today. I query on the other four keys, ordered by NumeroLancamento, and run each row's FonteRecurso through regras::normalizaFonte. The first row that equals the incoming fonte is the match. This keeps the old "first lancamento wins" behaviour among rows that now count as equal. A NULL fonte probably reads as empty text, as the old coalesce did, but I should check that normalizaFonte maps empty to empty.

Replacing an exigibilidade removes its documents. Entries in ValoresARevisar may still point at a document that no longer exists. percorreValoresARevisar has to tolerate an empty result when it looks up NumeroDocumento, and not read a missing row. Related to this, when guardaLinha takes a whole row out, values from that row put aside earlier should be marked LinhaInteira so they travel with the row. valoresPostosDeLado then has to count loose values and whole rows separately. Its callers and the warning text need adjusting to the new return type.

For dates, "" stays an empty value with no warning. "00/00/0000" and a mask of blanks with slashes still import as empty, but now produce a warning. The texts are "Aviso: linha 3, Data de pagamento: data em branco (00/00/0000), importada vazia" and, for the blank mask, the same with "(/  /)". The value inside the parentheses is trimmed. Dates before 1901 keep their existing warning.

The new test seeds a Contrato with the old spelling and one document, then imports a file with the same exigibilidade and document. The plan must say "Exigibilidades substituídas: 1 (documentos: 1 antes, 1 depois)" with no new ones. After saving, only one Contrato should remain, with the document under lancamento 4. A second case puts "NÃO VINCULADO" and "NAO VINCULAD" in one file. It must be refused at the check with the existing duplicate message pointing at line 4. That confirms the in-file duplicate detection also compares the normalised form.